The scheme search panel reads its look-back, weighting, hold-out and publication-order options straight from the workspace settings. It also refreshes its stored-formula counts only when the single-search panel saves. The scheme panel should search with the analysis session's current options. Its counts should follow any change to the formulas that the session announces, whether or not the save came from the single-search panel.

Right now SchemePanel takes a Workspace. In startSearch it builds the SchemeConfig from Settings, using lookBackIndex through LookBackTable, weighted, holdOut and a cast of publicationOrderIndex. It listens to SearchPanel::formulasChanged to recount stored formulas and recompute the total. SearchPanel is moving to an AnalysisSession and no longer has that signal. So the scheme panel has to hear about formula changes from AnalysisSession::formulasChanged and take its options from session->options(). That way both searches and the rest of the app use one source.

I'll pass the session into the constructor and keep m_session. m_workspace will come from session->workspace(), because the draw history and SearchSettings still live there. A forward declaration in the header is enough. SearchWindow has to construct both panels with the session and drop its relay of the old signal. Tests should check two things. The config carries the session's lookBackDraws, weighted, holdOut and publicationOrder. The counts update when the session emits formulasChanged without any save from the panel.